Reading a journal log looks up the user name for each record's _UID separately, even though one read sees the same few uids over and over. Each of those lookups costs time on large logs. A read should resolve each uid only once, with the same names shown as today.

Today EventRecordFromJournal converts every journal entry on its own. When _UID parses, it calls UserNameOf for that uid. So a walk over thousands of entries asks the system for the same handful of names thousands of times. The converter keeps no state, and that is the cause. Rather than a hidden global cache, which would hold stale names across reads and need locking, I let the caller pass an optional QHash<uint, QString> pointer. It defaults to nullptr, so other callers keep the old per-call lookup. The walker class that calls it from take() owns a userNames_ member, so the cache lives exactly as long as one read.

I store the result even when UserNameOf returns an empty string. That way an unknown uid is not looked up again, and it still falls through to "Unknown". An unparseable _UID still clears the user and is never put in the map. A test should check that repeated uids give identical user fields with and without the cache. It should also check that an empty name still maps to "Unknown".